Two problems show up when drawing through the effect render target and when reading texture memory. Sprites drawn into the effect target land in the wrong place whenever the back buffer is not the virtual screen size. The target's display sprite expects the effect texture's own texel coordinates, whatever the back buffer is. Separately, the "texture memory used" figure wraps around to a huge number when the device reports more free memory than it did at start-up. It should come out negative instead.

Right now toDeviceX and toDeviceY always scale a virtual coordinate by the ratio of the back buffer size to the virtual size (backBufferWidth_ over virtualWidth_, and the same for height). That is right for the back buffer, but wrong for the effect target. Its display sprite maps texels 140..500 onto the play field no matter how big the back buffer is, so virtual units are already its texels. With a non-640x480 back buffer, effect-pass geometry gets stretched away from where the display sprite samples it. I'll make both conversions pass the value through unchanged while isDrawingIntoEffectTarget() is true. The reverse conversions, toVirtualX and toVirtualY, I leave as they are, since they describe the back buffer. A test should draw into target 1 with a back buffer other than 640x480, for example through the scene tool's backbuffer line, and check the vertices come out in texels.

getTextureMemoryUsed subtracts two uint32 values, textureMemoryAtStart_ minus getAvailableTextureMem(). If the driver reports more free memory later, the result underflows. I'll return int64_t and widen both operands before subtracting, so the result can be negative. The header declaration and its comment change to match. Any caller that stores the value in a uint32 or prints it as unsigned probably needs a look. A test should pin the negative case.